The same small helper that turns a UTF-8 string view into a QString is written out again in almost every dialog file: the surface and curve windows, the biorhythm window, the launcher placeholders and others. The copies go by different names (qs, q, fromView) and do not all work the same way. One shared conversion should be used everywhere, so that text handling stays consistent and is fixed in one place.

Each of the csurf windows has its own anonymous-namespace qs(std::string_view) built on QString::fromUtf8 with an int size cast. Another file does the same under the name fromView with a qsizetype cast. The placeholder registration calls its copy q. The bio window's qs takes a const std::string& and goes through QString::fromStdString. The int cast can narrow the size, and the bio version accepts only std::string. The project already has a shared fromView in the platform namespace, and one dialog's local copy carries the same name. So the simplest fix is to pull in platform::fromView with a using-declaration in each anonymous namespace and rename the call sites. That keeps the short unqualified calls. Files that don't yet include platform/ui/qt_helpers.h, such as bio and the placeholder file, need that include added. The csurf files probably get it through an existing include, but that needs a check.

A std::string passes through the string_view overload. Temporaries such as variation_range_label(...) or formatDate(...) live until the end of the full expression, so the view stays valid. In bio I also switch to parseDateSerial alongside this change. A test should check that non-ASCII captions survive the conversion and that an empty view gives an empty QString.